Loading a sound or music file whose header claims an absurd size can crash the whole program. The audio decoders allocate their sample storage from the size in the header, and when that allocation fails they throw. Nothing catches the exception, so it escapes into the script engine's frames. A bad or malicious audio file should just fail to load, exactly like any other unreadable file, and leave the script running. The same applies to building a buffer from raw samples and to opening streamed music.

Right now SfmlBuffer::LoadFromFile opens the file through OpenSoundFile and hands the stream to buffer.loadFromStream. If the file was not refused, it falls back to buffer.loadFromFile. LoadFromSamples checks its arguments and calls buffer.loadFromSamples. SfmlMusic's open path calls source.openFromStream or source.openFromFile in the same way. All of these return a bool, and callers treat false as "did not load". The catch is that the decoders size vectors from the header's sample count, so a forged count throws bad_alloc (or possibly length_error). That exception is not a false return. It unwinds straight out of these methods into the script's frames, which must never see a C++ exception.

The fix is to wrap each call in try/catch(...) and return false. The catch-all is deliberate: I care that nothing crosses the boundary, not which exception it was. In SfmlMusic I only wrap the open calls and leave OpenSoundFile outside the try. The reason is the code that follows: it already handles a failed open by leaving the channel stopped, with nothing open and no reader on the freed stream. Keeping ok = false in the catch sends the exception case down that existing cleanup path rather than bypassing it. In SfmlBuffer I wrap the whole body, including OpenSoundFile; that is cheap and the result is simply false either way. Other backends, if there are any, probably need the same treatment, and that still needs a look.

A test should load a WAV or OGG whose header declares an enormous sample count and expect LoadFromFile to return false without aborting. The same file fed to the music open should leave the channel stopped, with nothing playing and a later valid open still working. A valid file must still load as before.